Unit tests that touch the program's global state each tidy up after themselves in their own way. Some call reset_program_state, some unload particular forms by hand, some clear the dialog answerer, the shell recorder, the command line or fixture banks, and one guards against forms left loaded by earlier tests. Anything a test forgets leaks into the next test and makes results depend on order. I want every test to start from clean program state and have it restored afterwards in the same way.

In the window registry tests, SetUp registers the probe form and clears the dialog answerer. TearDown resets the probe hooks, unloads the probe form and flushes deferred deletes. the_last_window_gone_calls_the_handler asserts that no other forms are loaded, because a leftover window from another suite would break it. It also has to clear its own last-window handler at the end. One other suite, setup_retake, repeats the same pattern with its own recording dialog answerer and quiet shell, and with a hand-written list of forms to unload. The root problem is that cleanup is done per test and is easy to get incomplete.

I'll add a shared fixture member, program_sandbox, in tests/support, and move working_folder there too. Its constructor resets state and its destructor puts it back. Because it is a member, it is constructed before SetUp runs and destroyed after TearDown finishes, in reverse order of declaration. That lets it replace the scattered reset calls and TearDown bodies instead of adding a second mechanism beside them.

Probably it should also unload every loaded form, flush deferred deletes, clear the last-window handler and reset the command line and fixture banks. I still need to check that. It should also install a recording dialog answerer and a shell recorder, so setup_retake can read sandbox.dialogs.messages and turn off sandbox.shell.programs_start.

Since the default answerer becomes a recorder, the message-box test has to opt out explicitly with set_dialog_answerer(nullptr) to get a real box. The probe hook reset stays in TearDown because it is specific to this file. A test should pin down that the last-window handler fires once the probe unloads, with no guard for forms left loaded by other tests.